Inflating a compressed reply charges the decode budget only for the inflated size, and only once inflation has finished. The inflate buffer, though, can hold much more than that: room kept from earlier frames, plus doubling growth. That memory is taken before anything is counted. The budget should count the buffer's full capacity as it is held, and refuse any growth before the memory is taken.

Today `DispatchMessage` inflates into `inflate_buffer_` through `utility::Decompress`, and only afterwards calls `DecodeBudget::Charge(length)` with the inflated size. That count falls short in two ways. A buffer reused from a larger earlier frame still holds its old capacity, and the doubling growth inside `Decompress` can leave capacity well above `size()`. The charge also lands after the allocation, so a reply that should be refused has already taken its memory.

My plan has two parts. First, charge the buffer's existing capacity as soon as the frame budget is in place. Second, give `Decompress` a callback that is told each capacity increase before the memory is taken. Inside `Decompress`, growth goes through `reserve` to exactly the new size before `resize`, because `resize` alone may allocate more than it reports. If the callback refuses, probably because `Charge` throws, inflation stops with the room not taken, and the stream must still work for the next call. The trailing charge of `length` goes away.

I still need to check that `kCompressedFrameBase` covers these charges, as the comment claims. Tests should pin down four things: the exact growth sequence reported for a known output, no reports when the vector already has room, a refusal that leaves capacity where it was, and the stream serving again after a refusal.